The backup/restore tests and the store-check tests each build their own sample store by hand. Both create a doctor "novak", a patient "111111-1111" and one saved measurement, and each copy of the setup repeats about a dozen lines of store-writing calls. When the way a store is written changes, both copies have to be fixed and kept alike. The tests should get this fixture from one shared place. The store each suite gets must stay as it is now. Backup tests need a 500-sample run and store-check tests a single-sample run.

At present the BackupTest SetUp builds its store directly. It ensures the "data" directory exists, then saves a UserRecord "novak" with a six-second time axis and records the last login. It fills the session with doctor directory "0" and the patient's birth number, and saves the patient with the note "pozn". Last, it appends 500 samples to a PressureCurve at 38000.5 and stores the measurement as "m". The StoreCheckTest SetUp does nearly the same. It skips WriteLastLogin, uses the note "p" and appends only one sample. This duplication is why both test files include MeasurementStore, AppState, FilePrimitives, PatientsFile and UsersFile.

I want to move this into a shared test helper, MakeStoreOfOneRun(state, sampleCount), and put it in a test-support header next to RecordingMessageService and TempWorkDir. The sample count is the one real difference the tests depend on. Restore compares whole trees, so a larger sample file helps it. StoreCheck only needs a sound store. I considered a shared fixture base class, but the two suites already have their own fixtures with different members, such as `before` and `rec`. A plain function taking the state fits better. The helper has to settle the small differences. It can call WriteLastLogin for both suites, and the patient note can be a single value. I still need to check that StoreCheck does not flag a last-login file or depend on the note text. Because ASSERT_TRUE cannot return from a helper into SetUp, the helper probably signals failure through gtest's fatal-failure mechanism. SetUp may need to check HasFatalFailure.

Once the setup moves, the store headers can go from both test files. The `before` snapshot in BackupTest, which excludes store.lock, stays as it is. The existing assertions already cover the result: restore keeps the data unchanged, and StoreCheck finds no problems in a sound store.